The simulated phone used by our tests has no working file-transfer (AFC) service. Real tools that browse or copy files on an iPhone cannot be exercised against it. I want the simulator to answer the standard com.apple.afc service through the normal lockdown path, backed by a folder on the host that tests can inspect. It should support directory creation and listing, file open, read, write, seek, tell, truncate, lock and close, plus file info, rename and remove. Paths must not reach outside that folder. Each operation should go into the phone's record so tests can assert on what happened.

Right now the simulator covers pairing, lockdown handshakes, the mobilebackup2 flow and injected faults. Starting com.apple.afc through lockdownd_start_service gives a client nothing useful to talk to. Anything in the program that lists or pulls files from the phone over AFC therefore has no simulated counterpart, and the test suite cannot check it. The point is to make the simulator speak enough AFC that the stock libimobiledevice client works against it unchanged.

I want the test to drive the real libimobiledevice client: afc_client_new on the service that lockdown hands back, and nothing hand-rolled. That way the wire format is checked by the same library the program uses. The existing Conversation helper already holds device, lockdown and service. I reuse it with seed_pair and useInThisProcess, as the other tests do. The AFC client itself needs freeing, so a unique_ptr with afc_client_free as the deleter keeps early QCOMPARE returns from leaking it.

On the simulator side, AFC paths map onto a host directory. The test reaches it through something like phone.afcDir() and compares bytes on disk against what was sent. The write payload is 100000 bytes on purpose, so it likely goes beyond a single small packet and catches framing mistakes. The byte pattern i*7 makes offset errors show up when I seek to 10 and read 20 bytes. File info needs st_size and st_ifmt with S_IFREG and S_IFDIR, because that is what clients key on. Directory listing should return ".", ".." and the entries, matching what a real device gives.

Error codes matter as much as success. Opening a path that has been renamed away should give AFC_E_OBJECT_NOT_FOUND, and info on it should fail. Removing a non-empty directory gives AFC_E_DIR_NOT_EMPTY, while remove-path-and-contents deletes the whole tree. Making "/a/b" in one call implies the directory is created along with its parents. Truncate through an RW handle should shrink the file to 5 bytes. A lock request on an open handle just needs to succeed. Paths with ".." must be kept inside the AFC folder. I expect AFC_E_PERM_DENIED there, and I check that no file appears next to the state directory. I'd rather refuse than silently clamp to the root, so the caller sees the attempt rejected.

Beyond the simulator's AFC handler, the phone needs the AFC folder accessor and must register the service name with lockdown. The record mechanism needs an "afc" channel carrying an op name and a size for data operations, so tests can assert that a file_write of 100000 bytes was seen. The test file itself needs the afc header, plus cstdio for SEEK_SET and memory for the guard.

The test should pin down the round trip of a large write and the on-disk contents, the info fields, the listing order including dot entries, seek/tell/read at an offset, rename plus the not-found code afterwards, truncate, the non-empty directory error, refusal to escape the folder, recursive removal, and the recorded write with its size.